The tests and the benchmark set up rows for dealers, groups, items and templates by passing column names as bare string literals, such as "Name", "IvStat" and "IvDealerID". A misspelled or renamed column in these maps is not caught when the code is built. It only turns up, if at all, when a test runs. The test fixtures should refer to columns the same checked way the rest of the code is meant to, so that a typo or a schema rename shows up when the code is built rather than at runtime.

Right now the GUI test that builds the screen context inserts its dealer with a map keyed by "Name". Its history and detail-view tests update items with keys like "IvStat", "IvDealerID", "IvGroupID", "IvPoliceID", "IvReasonCode" and "IvAssignDate", and they insert a group keyed by "IvDescription". Every one of these is a free-standing string. The data module takes them as QVariantMap keys, so nothing ties them to real columns. The same pattern runs through the other tests and the benchmark: template retirement, dealer and group inserts, history row lookups, ViewModel column lists.

The plan is to swap each literal for the matching named constant in the field namespace: field::Name, field::IvStat, field::IvDealerID and so on. A misspelling then becomes a compile error, and a rename becomes a single edit. The code already has that namespace, so I would rather reuse it than add per-test constants or helper builders. Those would only add another place for names to drift. The constants have to be usable wherever a QString key or a QStringList element is expected, since the ViewModel column list uses them too. "Location" in the history test has no constant and stays a literal. That is probably a computed alias rather than a stored column, and it still needs a look.

This has to be done across every test file and the benchmark at once so the style is uniform. Behaviour should not change at all. The existing assertions on window titles, history lines and model contents are the check: they must still pass unchanged, which shows that each constant spells the same column as the literal it replaces.